The line interpreter's show commands print numbers without the precision their place inherits. A number with no precision of its own should show with the precision from range records or the level's default (set by the file's settings record), as the worksheet window draws it. Output from scripts and the window should agree.

Today `shownText` and `fieldText` both call `cellDisplayText` with an empty `CellDisplayContext{}`. So nothing fills in an inherited precision, and a number without its own precision falls back to whatever the formatter does with no context. That ignores the range records and the level's `defaults.precision`. The window presumably passes that information, so the two disagree. I'll build the context in one shared helper, `displayText`. It sets `inheritedPrecision` from `effectivePrecision` in core/attributes, which already resolves range records and then the level default. That's better than repeating the lookup in the CLI.

Both the single `show` and the block form need row, column and level. `showVerb` has them from the address and `levelOf`. `showBlock` can take them from each cell's `row`/`col` and the loop's level. `show` can reach an empty address, so I need to check that `effectivePrecision` and `cellDisplayText` handle a null cell and still print an empty line.

The test should set level 1's default precision to 3. It should then check a single show, a block show (the trailing tab stays), an empty cell on level 2, and a number on level 2. That last case shows each level's own default applies, and it probably gives two places.